Several source and test files have drifted from the project's formatting style. The comments at the ends of lines do not line up. Some wrapped calls and initialiser lists fit within the column limit but are still split. Some long lines run past the limit. One include list is out of alphabetical order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort out what changed in behaviour from what only changed in layout. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the go-to test data, the trailing comment on the "record" column sits at a different column from the one on "problem" below it. The row "ISO time with fraction" is split over two lines even though it fits on one. The row "no record has a time" is split the other way round, with the continuation operand aligned under the call. The times table in goTo packs six strings onto two lines. Nothing here is wrong in what it tests. The layout simply is not what the formatter emits, so any later edit here would pick up noise.

I reformat rather than hand-tune because the other files touched alongside show the same pattern. A fake dialog's field comments are misaligned. A QCOMPARE after an if runs past the limit. QStandardPaths is out of order among the includes. Ternaries and arg chains are wrapped where they no longer need to be. The cause is probably that these lines were written or edited without the formatter being run. I apply the formatter's output as-is instead of choosing a layout by eye, so that a fresh run afterwards is a no-op. For the times array, the formatter puts one element per line rather than repacking the strings. I accept that rather than fight it with a trailing-comma trick or suppression comments, because that would add special cases.

The edge cases are about keeping content untouched. The test strings, the expected record numbers and the problem-text prefixes must stay byte-for-byte the same. That includes the comment about record 7 lying beyond the count. The same goes for the regular expression in AsLogTime, where only the wrapping around QStringLiteral moves, not the raw string pieces. Reordering QStandardPaths is harmless because it is a plain Qt header with no order dependence.

No new test is needed. The existing goTo data rows and the other tests should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter over the tree again produces no further changes.